The POSIX browser headers use snake_case file names (folder_order.h, key_decoder.h and so on), which clashes with the naming convention in the rest of the codebase. The headers should be renamed to PascalCase, and every file that includes them should be updated so the build keeps working.

This file includes six headers from platform/posix/browser by their snake_case names: folder_order, folder_tree, key_decoder, key_help, path_prompt and screen_text. The headers are being renamed to FolderOrder.h, FolderTree.h, KeyDecoder.h, KeyHelp.h, PathPrompt.h and ScreenText.h. Once that happens, these include lines stop resolving. I only need to swap the paths here. The directory stays the same, and so do the order of the includes and the standard-library includes above them. I am not adding forwarding headers under the old names, because they would keep the inconsistent names alive.

Other work has to go with this. The header files themselves need renaming, and their include guards may need a look. Every other source and test that includes the old names probably needs the same update, and so do the build files that list the sources. Case-insensitive filesystems can hide a missed include, so a clean build on a case-sensitive system is the real check. Nothing changes in behaviour, so the existing tests passing is enough.